The deep-walk benchmark only times the client walking chains that nobody touches while it walks. Nothing checks what happens when the tree changes under a walk already in progress: an ancestor directory is moved away and its name is pointed at a different chain whose ignore files are FIFOs. I want a benchmark that races a deep walk with such a move. The walk should stop at the moved level with an error and should cost no more than about twice an undisturbed walk of the same chain. Otherwise a walk could block on the FIFOs or go on through the wrong tree.

Today BM_DeepWalk builds chains with MakeChain, which puts a file f and an optional ignore file at each level. It then runs the client through RunClientCommand, which forks and waits in one step. WaitChild turns the result into a single bool that is true only for exit status 0. This gives me no point at which to act while the client is running, and no way to treat a nonzero exit as the expected outcome.

The race has to land while the walk is deep inside the chain. Sleeping for a guessed time would be fragile. Instead I'll set an inotify watch for IN_OPEN on the ignore file at level 300 of a 600-level chain, and move level 3 the moment that file is opened. The watch must exist before the client is started, or the open could be missed. If the client fails early it never opens that file, so waiting on inotify alone could hang. I'll also open a pidfd for the client (through syscall with SYS_pidfd_open) and poll both descriptors. The move happens only if the inotify side reports first.

The move renames g/d/d/d to "away" and puts a symlink to a decoy chain in its place. The decoy is also 600 levels deep, so paths beneath the moved level still resolve. Its ignore files are FIFOs, made with mkfifoat. A walk that keeps resolving paths through the new name would block trying to read one, or would walk a tree it never listed. The expected behaviour is that the walk ends with an error at the moved level.

Supporting code has to change. RunClientCommand splits so that StartClientCommand returns the pid, and RunClientCommand stays as a thin wrapper over it. WaitChild becomes a wrapper over WaitExit, which returns the exit status, or -1 when the child did not exit. MakeChain becomes a call to a general MakeChainOf that takes a per-level std::function. That lets the decoy put a FIFO where the real chain puts ignore text, and it needs <functional>.

Each raced round must restore the tree: unlink the symlink and rename "away" back. Otherwise the unraced round and later rounds would walk the decoy. I call MoveBack before checking the other conditions so it always runs. If the move never happened, the unlink hits a real directory and fails, which just marks the round as failed. The unraced round still creates a watch, but because of the short-circuit it never waits on it or moves anything. A failed inotify_add_watch leaves the watch unusable, so the round reports failure instead of hanging. Both walks run in turn through TimeInTurn with one script server, so both runs see the same server and the same tree.

The benchmark should pin down several things. A raced round succeeds only if the move actually happened and the client exited with status 1. An unraced round must exit 0. The counters raced_s, unraced_s and raced_unraced_ratio report median client CPU seconds, and the ratio should be at most about 2, which shows the aborted walk did no more work than the full one. Each raced round also prints the client's error, which should name the moved level. The new benchmark is registered with manual time and the same ITERATIONS setting, defaulting to 5.